In the duplicate and damaged fonts check, the "Programs Use" column is the last one, after Folder, Version, Format, Size and Modified. With a long folder path it ends up off screen. Yet it decides which copy to delete, so it should be visible beside the file name without scrolling.

The tree in FrmFontCheck sets its header labels in this order: File, Folder, Version, Format, Size, Modified, Programs Use. A deep folder path widens the Folder column and pushes everything after it to the right. The column the user most needs when choosing a copy to delete is the one that slides out of view. I want it placed right after File. I could reorder the labels themselves, but code probably reads text(6) as "This copy" elsewhere, and the existing test does too. Changing logical indices would mean chasing every reference to columns 1 through 6. Moving only the visual section with header()->moveSection(6, 1) leaves logical indices and item text untouched. Only the display order changes.

The test should use a deliberately long folder path for one copy. It then asserts that section 6's viewport position plus its size fits within the viewport width. The existing checks of text(1) and text(6) stay as they are, and the surviving file path is adjusted to the long path.